The one-lane double wrapper's select and max pack each value into an SSE register and extract it again on every call. This is heavy for what is really scalar code. Both should become plain scalar operations that give exactly the same results as the wider lanes, including with NaNs.

Today select for Doubles<A, 1> loads mask, a and b with _mm_set_sd and blends them with and/andnot/or. max round-trips through _mm_max_sd. The compiler probably can't see through these into plain scalar code, yet each is just a conditional choice of one double. A mask lane is either all-zero bits, which reads as 0.0, or all-one bits, which reads as a NaN. So the test mask.v != 0.0 picks a exactly when the mask is set, because a NaN is never equal to zero. _mm_max_sd returns the second operand unless the first is strictly greater. The ternary a.v > b.v ? a.v : b.v gives the same result, including b when either input is a NaN and b for equal values or mixed signed zeros.

That NaN rule matters now that gainHoldTakes compares against max(unity, held) and depends on it. The tests should pin down several cases. Select needs an all-ones mask and a zero mask. Max needs a NaN as the first operand and as the second, equal values, and +0/−0 in both orders. The one-lane results should also be checked against the wider Doubles for the same inputs.